Several datagrams that the reference documents clearly can only be turned into text today: engine RPM and pitch (05), display units (24), lamp intensity (30), the count-down timer (59), wind alarms (66), and the pilot's response level, parameters and rudder gain (87, 88, 91, 92), plus waypoint arrival (A2). A program that wants the numbers, or wants to send one of these datagrams, has to pick bytes apart itself. I want them to decode to typed values and encode back like the other commands. Bytes the reference gives no meaning for should decode to nothing rather than to a guess.

The values header has one typed struct per command, all listed in the DatagramValue variant. Decode returns nullopt for a wrong length or for a command with no typed values, and the Encoder visitor writes each struct back out. Commands such as 05, 24 and 30 appear only in the words file's Untyped switch, which reads the bytes directly into a sentence. That sentence is all a caller gets. There is no value to inspect and no way to build one of these datagrams through EncodeDatagram.

I am moving these commands into the typed set. Each one gets a small struct that mirrors the bytes. EngineRpmAndPitch holds an engine index and signed rpm and pitch. MileageAndSpeedUnits wraps a three-way DisplayUnits enum. LampIntensity holds a level from 0 to 3. CountdownTimer holds hours, minutes, seconds and the mode nibble. WindAlarm holds two flag nibbles. ResponseLevel, RudderGain, AutopilotParameter and SetAutopilotParameter hold the pilot's numbers. WaypointArrival holds two flags and the four name characters exactly as sent. I could have kept them untyped and only polished the words, but then encoding would still be impossible. A raw byte field for the units would also be worse than an enum, because the reference names exactly three codes: 00, 06 and 86.

That decision breaks a promise the header currently makes, that decoding never fails on the values of a datagram with the right command and length. I now return nullopt when the bytes carry a value the reference does not define. That covers an engine nibble above 2, a units byte other than the three codes, and a lamp byte whose X is not 0, 4, 8 or C. The alternatives were to clamp these or invent a meaning, and either would misreport what was on the bus. So I am rewriting the header comment to say which datagrams decode to nothing: another length, a command with no typed values (an equipment ID, a version string), or a meaningless value. The words file's opening comment also stops listing lamp intensity and the pilot's setup datagrams among the untyped commands.

Some edge cases need care. RPM is a signed big-endian word and pitch a signed byte, so decoding goes through int16 and int8, and the encoder clamps to those ranges. In the timer, minutes and seconds are masked to six bits, and hours sit in the low nibble of the last byte with the mode in its high nibble. In 88 the byte order is value, then maximum, then minimum, which is easy to swap. For A2, the name is stored raw. The words visitor replaces anything outside printable ASCII with '?', so the text stays plain ASCII. The engine lookup indexes its table with engine % 3, so a value built by hand with a larger engine cannot read past the table.

Extending the variant means every visitor over DatagramValue needs overloads for all ten new types. That includes Encoder, Words and probably FitsDatagram and anything else that visits the variant, which I still need to check. The old Untyped cases for these commands go away, since they now reach Words as typed values. I need to confirm what text a rejected value such as units 07 now produces, because it no longer reaches the removed Untyped case.

Tests should round-trip each new type through EncodeDatagram and Decode, including negative RPM and pitch and the A2 flag bits. They should check that out-of-range engine, units and lamp bytes decode to nullopt, that wrong lengths are rejected, and that the sentences match what Untyped used to print for the valid cases.